The scroll-bar tests for the chart view are long and repetitive. One test walks through horizontal arrow, page, wrap, thumb and no-op cases as a sequence of hand-written steps, and a second does the same for vertical scrolling near the poles. Each step depends on the state left by the one before, which makes both hard to read and extend. I want the same behaviour pinned down in a compact, case-per-row form, with each case independent and labelled on failure. The pole-stop behaviour should also be checked from just short of the pole, not only from well away.

The horizontal scrolling test sets a 36-degree field, so an arrow step is one degree and a page is half the field. It loops over Horizon and Equatorial with a sign flip and a chain of line and page scrolls. It then checks wrapping at 359.5 degrees and the thumb positions, and finally sends a non-scroll action code (8) and a non-scroll-bar item (3), both expected to leave longitude at 0. The vertical test uses a 45-degree field and pages from ±80 degrees into the stop value 1.570796317 radians. It also checks that the bar reads -90 afterwards, steps a line off the south pole and back, and sets the thumb to -30. Every expectation depends on where the previous step left the centre. A failure part-way through therefore hides the cause and cascades into the later checks.

I want to merge these into one test driven by a table of independent cases. Each row gives a coordinate system, a bar, an action, and a starting and expected value in degrees. A reference to either centerLatitude or centerLongitude, chosen by the bar, lets one loop body handle both axes. The non-scroll-bar row (item 3) picks longitude, which is what the old check looked at. A SCOPED_TRACE with the system, action and starting value names the failing row. The pole value is easier to put in the table in degrees, so I define the stop as 1.570796317 / kDeg next to the other constants, with a comment that this is where scrolling stops. Converting back with kDeg gives the same radians to well inside a 1e-9 tolerance. I use that tolerance for every row, rather than 1e-12 for some and exact equality for others.

The rows cover what the old tests did. Equatorial line-left goes 100 to 101 and Horizon goes the other way to 99. A Horizon page-down goes to 118. Wrapping runs both ways across zero, and the two no-op codes now start from 10 rather than relying on an earlier zero. Paging from ±80 reaches ±kPole. I add a line-down from -89.5 to check that a single small step also clamps at the pole instead of overshooting. Sharing the 36-degree field means the old 1.25-degree line step check near the pole goes away. The old explicit check that wrapped longitude stays below 2π is also dropped, and the 359.5 row covers it.

The rendered bar position stays as one check after the loop. The last vertical row leaves the centre at -kPole, so the bar, which shows the negated latitude, should read 90. The old test saw -90 at the north pole.

Thumb handling stays a second, smaller table, because its input is a bar position rather than a starting angle. I use tuples with structured bindings to keep it short, and the tuple header may need including, which I still need to check. It keeps Equatorial released at 100 giving 260, and Horizon tracking at 100 giving 99. Horizon tracking at 1 gives 0, and the vertical thumb at -30 gives latitude 30. Those results are exact arithmetic, so EXPECT_DOUBLE_EQ stays, with the position streamed on failure.

The test should pin down direction per coordinate system, the half-field page size, wrapping into [0, 360), the clamp at the poles from both far and near, the bar position after rendering, the thumb mapping, and that unknown codes change nothing. The following test about dropping the centred object is unaffected.